When a glTF image is stored in a buffer view whose offset or length runs past the end of its buffer, the reader lets tinygltf go ahead. tinygltf then hands the image callback a pointer at that offset into the buffer's data without checking it, so the pointer can land far outside the buffer before our own bounds check ever runs. Such a file should be refused before tinygltf reads it, with a clear failure message, and the model already on screen should stay. Views that lie inside their buffer must keep giving the texture its bytes.

Today the reader runs ScanJson over the JSON text before tinygltf parses it. That pass measures nesting depth and estimates memory. Image views are handled later: KeepImageBytes leaves an image in a buffer view where it is, and FindTexture reads it through ViewBytes, which checks offset and length against the buffer. The comment on KeepImageBytes says tinygltf hands these over unchecked. So a bad view currently just yields no texture while the model still loads, and the existing test expects exactly that.

That check comes too late. tinygltf builds the callback argument as &buffer.data[byteOffset], with buffer.data sized to exactly byteLength. The pointer is formed before our code can look at it, so an offset like 2^40 or 2^64 - 4 has already gone wrong by the time ViewBytes could refuse it. I don't want to patch tinygltf, and the callback cannot undo what happened before it was called. The only place left is the text itself, before tinygltf sees it.

ScanJson already walks every value and knows the open containers. I'll have it also keep a few numbers: each buffer's byteLength, each buffer view's buffer, byteOffset and byteLength, and each image's bufferView. A number matters only when it sits three containers deep: the root object, then a top-level array, then an element object. The array's key says which list the number belongs to, and the current key names the field. To know which element of the array I am in, each Container gets a count of the values it has taken so far, raised in chargeValue. The element index is then that count minus one. I store the numbers into growable lists filled with -1 for missing fields. The exception is byteOffset, which defaults to 0 as in glTF. Because each view keeps its own fields, the order of the keys inside it does not matter. Numbers are parsed with ParseDoubleText and only when the text stays within NUMBER_TEXT_LIMIT.

After the scan, ImageViewsFit walks the images. An image index, view index or buffer length that is missing or out of range is skipped, because tinygltf refuses those itself. For the rest I require the offset and length to be non-negative, the offset to be no more than the buffer length, and the length to be no more than the buffer length minus the offset. Writing the condition negated means anything that is not a plain in-range number fails. Doubles hold every length a file under 4 GB can have exactly, and larger values can only fail, so I don't need 64-bit integer parsing. The subtraction form also avoids overflow in offset plus length. On failure, LoadGltfModelFromMemory returns ReadFailed with "glTF image buffer view outside its buffer". This happens right after the element-cost check and before GltfRead is set up.

The KeepImageBytes comment has to change to say that the image view has already been checked to lie inside its buffer. The JsonScan initializer and the Container construction both gain the new members.

The test should first load a good four-vertex model. Then, for each bad view, it should check that the load returns 0, that readFailure is the new message, and that vertexCount is still 4. The bad views are: offset 2^40, offset 2^64 - 4, lengths of 2^31 - 1 and 2^28 against the 80-byte buffer, a view at offset 76 of length 8, and a view at offset 73 with its keys in reverse order. Views inside the buffer must still load and hand over the right bytes: offset 72 with length 8, and a view with no byteOffset covering all 80 bytes. The test should be renamed to say such views are refused.